The PNG test helpers carry their own bitwise CRC-32, and two test files each keep a private copy of "turn an image into unfiltered rows" and "read a file that must be accepted". The PngSuite test even has its own variant of both. That duplication makes the tests drift apart and adds code we have to trust on its own. I want the shared PNG test header to supply chunk CRCs from the library everyone already links, and to offer the row-building and must-accept-read helpers once, so every PNG test file uses the same ones.

Today the header frames chunks with AddChunk, which computes the CRC through BitwiseCrc32, a hand-rolled table-free loop. The header already builds compressed data with zlib's compress2, so zlib is a dependency here anyway. Its crc32 over the type-plus-data span gives the same checksum with less code, and AddChunk can call it directly. It needs a cast of the length to uInt and of the result to uint32_t. Once that is in place, nothing in the header still needs BitwiseCrc32. The writer test that checked stored CRCs against it is being rewritten anyway, so the function can go. Any remaining callers elsewhere still need a look before I drop it.

The other part is consolidation. One test file defines RawRows (filter byte 0 plus each scan line) and a Read that EXPECT_TRUEs LoadPNGFromMemory into a passed-in image. The PngSuite file has LoadOrFail and a Rows variant without filter bytes. I move RawRows and Read into the pngtest namespace as inline functions. Read keeps its default-constructed image parameter, so callers can pre-seed an image when the reader must fill an existing one. Doing that means the header must include the codec header, for TDIB, PngMarks and LoadPNGFromMemory. It also needs gtest for EXPECT_TRUE, which turns it from a pure builder into a test-reading helper. I update the header comment to say so.

On the consumer side, the PngSuite file can drop its own codec include, since the header brings it in. Its local Read keeps a throwaway PngMarks and forwards to pngtest::Read. I qualify that call to avoid clashing with the local name under `using namespace pngtest`. The other test file deletes its local copies. Tests should keep passing unchanged. The real check is that AddChunk-built files are still accepted by the reader, which shows the zlib CRC matches what the codec verifies.